A self-extracting program built with `sfxmake build` currently looks anonymous. It has the stub's default icon, Explorer's file properties show no product, company or version, and the program can only run as the user who starts it. Publishers want to give their installer their own icon and version information, and to mark it as needing administrator rights. They should be able to do this from the build command, and the finished file should still be a valid Windows executable with a correct checksum. The build help should explain the new options.

Today the build command encodes the configuration from the arguments, loads the chosen stub as raw bytes, puts the stub in front of the configuration block and appends the archive. It then reads the ZIP directory back from the assembled program, checks it against the stub and writes the output. The stub is used exactly as shipped. No option touches its resources, so its icon, version resource and manifest are the stub's own, and nothing recomputes the PE checksum.

The work on the image itself, meaning reading the resource section, building a new tree, moving the sections behind it and fixing the header fields that depend on them, belongs in a separate resources unit and a publisher unit. In this file I only gather the options and apply them at the right moment. The order is the part that matters. New resources change the stub image's length. The configuration block and the archive must start where the finished image ends, and `archiveStart` is taken as `program.size()` after the stub goes in. So `ApplyPublisher` has to run on the loaded stub before it is inserted. Patching resources into the assembled program afterwards would move the archive and break its offsets. I'll add a comment saying this, because it is easy to reorder later without noticing.

The checksum works the other way. Windows computes it over the whole file, so it can only be stamped once everything is in place. I'll call `StampPeChecksum` after `CheckArchiveForStub` and before the output file is opened. That keeps the existing rule that everything is assembled and checked before anything is written, so a refusal leaves no file behind. A signing tool later computes the checksum again over the signed file, so stamping here does not get in the way of signing.

The new options are `--icon`, `--product-name`, `--product-version`, `--file-version`, `--company`, `--description`, `--copyright` and `--elevate`. I add them to `BuildOptions` and collect them into a `PublisherOptions` in a small `PublisherFromArgs`, next to `ConfigFromArgs`. Texts come in through `Get`, and `--elevate` is a flag read with `Has`. There is one edge case at this level: `--icon` given with an empty value. `Get` would return an empty string that looks the same as no icon at all. In that case I throw an InputError that says a .ico file is needed, rather than silently building without an icon. Validating the version strings, reading the .ico and checking image sizes belong in the publisher code, not here.

The help gets its own block, `PublisherUsage`, printed between the option bits and the archive section. It says that the icon takes every image of the .ico file, as BMP or PNG up to 256x256, and that the icon also appears in the program's dialogs. It says a version is one to four numbers from 0 to 65535, optionally followed by a suffix. When only one of the two versions is given, it stands for the other. It also says that `--elevate` makes the manifest ask for requireAdministrator. The info command should be able to show these resources back, so the two commands can be checked against each other.

Tests should pin down several things. A build with publisher options still extracts, which shows that the archive offset follows the grown image. Info reports the icon's images, the version texts and the execution level. The stored checksum equals a fresh computation over the output file. A build with no publisher options still works as before. And `--icon` with an empty value fails without creating the output.